When a page-image entry (type "6") points at a page that shows no image, the viewer pops up a "Navigation Error" box reading "The page shows no image" and stops the slideshow until someone dismisses it. Such a page is not a navigation failure. It should quietly get the not-available picture in its slot, with no box, and the cycle should go on. The image an earlier entry left behind must still never be shown in its place. Real failures, such as a page that cannot be opened or an image that cannot be downloaded, should keep showing the navigation error as they do now.

Today Save_Page_Images returns a bool. It turns a count of zero from walkPageImages into false and sets error to "The page shows no image". That means loadPageImage cannot tell an empty page from a real failure. Every false result goes down the same path: the Navigation Error box, then storeFailedDownload(i). The empty-page case was routed through the error path only to keep the stale PHP.gif from being shown. The box is a side effect nobody wants.

I'll have Save_Page_Images return the count: -1 with the reason in error, 0 for no image, positive for images saved. The caller needs three outcomes, and an int carries them without a second out-parameter. The "cannot be opened" decision in loadPageImage is mixed in with the save call. I'll pull it out into saveOpenedPage(loaded, error), which also returns -1 with its message, so loadPageImage works with a single value. The condition stays the same: save when the load notice did not come within the bound, or when it did and webvis->LoadOk() holds. Otherwise report that the page cannot be opened. I could instead compare error strings in loadPageImage, but that is fragile.

In loadPageImage, when saved > 0 the slot is marked KIND_PAGE_IMAGE and loaded from tmpStrUrl, as before. Anything else still calls storeFailedDownload, so the not-available picture goes into the slot. Only saved < 0 raises the box. I need to check the local-server aid. The "controlla file in phpdir" prompt used to appear only after a successful save. Now I let it follow any completed save, including zero images, because the folder is still worth checking. The header comment on Save_Page_Images must describe the new return value, and saveOpenedPage needs a declaration.

In tests, the "no image" case leaves the failures table. A separate test should write an earlier sample GIF into PHP.gif and load the empty page followed by a plain PNG. It should expect no box prompts, the not-available picture in slot 0, no _ANIGIF_1.gif file, webvis hidden, and the PNG shown at 24×12 in slot 1, which proves the cycle continues.